The shipped-levels test still names cell codes through the levels namespace aliases (kMan, kWall, kBox), which other code in the project is moving away from. The board codes should be referred to everywhere by their single shared names, so this test has to use the same names for the man, the walls and the boxes as the rest of the code.

This test file checks the shipped levels. reachable_cells seeds a flood fill from levels::cells_with(board, levels::kMan) and refuses to step onto a neighbour whose code is levels::kWall. The kept-solutions test counts boxes with levels::cells_with(board, levels::kBox). Across the project these namespace aliases are giving way to the shared codes COD_OM, COD_ZID, COD_CUTIE, COD_CENTRU and COD_PODEA, and BOARD_ROWS/BOARD_COLS in place of kRows/kCols. One solver source already drops its using-declarations for kRows and kCols. The kMan/kWall/kBox aliases are probably going as well, so this file has to move with them or it may stop compiling. I will swap the three names in place: kMan to COD_OM, kWall to COD_ZID, kBox to COD_CUTIE.

Nothing else in these lines changes. The flood fill still treats boxes as floor, kOffBoard and neighbour stay, and the box count still compares with row.boxes. Because each new name is assumed to mean the same code as the one it replaces, the existing tests should pass without changes. I still need to look for any other use of the old aliases elsewhere in this file.